Under the screened-Coulomb elastic model, the majorant's grid-point frequency uses a closed-form correction that loses all precision at large screening parameters and is undefined at zero energy. The majorant must stay finite and never fall below the true collision frequency.

GridPointFrequency multiplies each group's summed frequency by 0.5 over ln(1/x + 1)·x·(x + 1) − x whenever elasticModel is 2. The CoulombFactor helper repeats that same closed form. For large x, the two terms nearly cancel, so the denominator turns into rounding noise. At E = 0 the screening parameter is probably infinite, and the expression becomes 0 × infinity. The event code already has the guarded form. CoulombCrossSectionRatio switches to a series in 1/x above x = 10, so the majorant and the event sampling can disagree, and the majorant can come out NaN or too small.

I want one shared denominator, CoulombDenominator, with the event-side ratio defined on top of it. I keep std::log(1/x + 1) in the closed-form branch so that values at small x stay the same. Then I drop CoulombFactor and its declaration, and point the majorant test at CoulombCrossSectionRatio(0.5). The true-frequency helper in the tests also has to apply the ratio to elastic processes. The real-mixture property test should cover a Coulomb scattering model with a positive screening energy. The ratio test should pin both the exact denominator at 0.5 and a ratio of 1 at infinite x.